Error numbers for the code generator are defined again and again as local constants in each source file. The copies can drift apart, and some numbers are shared without anyone noticing. All of them should live in one place, so that each file uses the same value and shared numbers are documented.

This file keeps its own anonymous-namespace constants: DeclarationExpectedError as 5, MissingEndifError as 51, UnregisteredTargetError as 115 and UnregisteredPredefinedTargetError as 121. The handler frame, the if handler, the call checks and the operator code each hold their own copies too. The frame even names 7 RecursionError, while elsewhere it is VariableRecursionError. Several numbers are deliberately shared, such as 51 for MissingEndifError and IfStructureError, but with local copies that sharing is invisible. The shared error-number header already collects the other subsystems. So I add a code generator section there and include it here, rather than building a second header. The values must stay the same: 5, 51 and 115 appear in the header unchanged.

One thing still needs checking. UnregisteredPredefinedTargetError (121) is used in this file, so the header section must define it with 121. I haven't confirmed that yet. I also have to watch for name clashes with the other sections in the header, where a few numbers are already reused on purpose. A test should pin down the reported error id for a missing "endif" (51). It should also check that this error still passes through CompileNode without node context, and that the unregistered-target errors keep their numbers.